The vocoder tests still lean on process-wide state. A global test environment sets up the shared note analyser before any test runs. The synthesis tests drive the one shared equaliser and transform through free functions, so they have to guard against a table that another test built at a different size and switch the equaliser off afterwards. The test that runs two vocoders of different frame sizes on two threads stays disabled for the same reason. Now that each vocoder owns its transform, equaliser, analyser and attack state, the tests should use that per-instance state, and the concurrency test should run.

Today the test file installs a global environment that calls spectrum_init(44100, 2) before any test. That exists because every frame the vocoder produces goes to the shared note analyser, which would analyse at every push if nobody had set it up. SynthesizeBuildsAOneSidedSpectrum calls eq_init(n / 2) on the shared equaliser. Since another test in the same process may already have built a table, it sizes gains with std::max(eq_size(), 1) and only applies a gain when k < eq_size(). It then calls eq_enable(0) at the end so later tests are not affected. PerBinArithmeticRoundsOnlyWhenStoring calls eq_enable(0) up front for the same reason. Both tests use fft_process(buffer, sign, channel) on the shared transform, one to transform the vocoder's output and the other to build its expected values. TwoThreadsGiveWhatEachGivesAlone is prefixed DISABLED_, and its comment says the vocoder still calls the single shared state.

The vocoder no longer works that way. Vocoder::init calls fft.init and attacks.init on its own members. process pushes output only when analyser is not null. Synthesis asks equaliserOn() and reads equaliser->gain or copyGains. The free eq_* functions and their shared instance are going away. So the tests that call them have to change, and the global analyser environment has no purpose: an unconnected vocoder pushes nothing.

For the synthesis test I build a local Equaliser, init it to n / 2 and hand it to the vocoder with v.connect(&eq, nullptr), with no analyser. Because the table belongs to this test, its size is known. gains can be sized eq.size() without the max guard, and the expected gain drops the k < eq_size() condition. This assumes eq.size() is at least n / 2, which init(n / 2) should give. It is worth confirming, since the loop indexes gains[k] for every k < n / 2. Toggling eq.enable(eqOn) in the loop still exercises both branches. No cleanup is needed because the equaliser dies with the test. For those transforms I use v.fft.process(buffer, sign), the vocoder's own transform, rather than a separate one. That keeps the reference on the same tables the vocoder just initialised.

PerBinArithmeticRoundsOnlyWhenStoring never connects an equaliser, so equaliserOn() should be false and its eq_enable(0) can go. I could instead give each test a freshly initialised shared instance, but that keeps the order dependence the engine refactor is meant to remove. It would also leave the two-thread test impossible.

With the transform, equaliser, analyser and attack state per instance, the reason for disabling the concurrency test is gone. So I drop the DISABLED_ prefix and let it run. Its comment still says it is disabled until the engine owns these modules, so that comment needs updating too. The test should pin down that two vocoders of different frame sizes, running at once on two threads, each produce exactly what they produce alone. Running it under a thread sanitizer would be the strongest check that nothing shared remains.

Other suites change alongside this one. The fast-path tests switch to dsp_default_engine().equaliser() and local Fft objects, and their analyser reset helper goes. I should check that nothing else in the project still calls eq_* or spectrum_init expecting the old shared instances.